Tests that point HOME and XDG_CONFIG_HOME at a temporary folder never set them back. Once the folder is deleted, a later setting write from the next test or an exit routine recreates it. Each test's configuration folder should end with that test.

Today `RegeditManagerTest::SetUp` calls `win32::test::UseAsConfigHome(temp_.Path())`. That points HOME and XDG_CONFIG_HOME at `temp_`, and nothing puts them back. When `temp_` is removed, the variables still name the dead folder. The next registry write then makes that folder again outside any test's control. I'll have `UseAsConfigHome` take an `oxla_testing::ScopedEnvironment` and record the old values there, so the fixture owns the restore. I prefer this over restoring by hand in `TearDown`: the member's destructor restores the variables without any code in `TearDown`.

Member order matters. `env_` must come after `temp_` so it is destroyed first. That restores the variables before the folder is deleted. Every fixture that calls `UseAsConfigHome` needs the same member, including the registry, client config, log, secrets, stats and page tests. A test should check three things after the scope ends: HOME and XDG_CONFIG_HOME hold their earlier values (or stay unset), a fresh setting write succeeds, and the removed folder does not reappear.